Chat can reach OpenAI, Gemini, Claude and Llama, but not the hosted service that users sign into with an account. Selecting that service as a chat vendor should produce a working provider that talks to its configured base URL. Users need this to chat through their account instead of their own API keys.

ProviderMaker is a visitor over the ChatVendor variant. Each operator() builds the matching provider from the vendor's key and optional base URL, along with the shared session. The variant is gaining a Local alternative that carries a required baseURL. Once it does, std::visit will not compile without an overload for it, so the factory needs one. That overload constructs LocalProxyProvider from vendor.baseURL and the session. Unlike Llama, there is no value_or fallback here, because the URL is mandatory. There is also no API key to pass, since authentication goes through the account tokens rather than a key.

The provider and its header still need to exist, and how LocalProxyProvider gets its bearer token from LocalAuthStore needs checking. A test should confirm that ChatVendor::local(url) produces a LocalProxyProvider aimed at exactly that URL. It should also confirm that the other vendors still map to the same providers as before.